The shipped sample projects, including the themed slate sample, are now generated into the program folder instead of being read from the library in the source tree. The slate sample also has new Norwegian content. The page-writing test still opens the slate project from the old source location and checks the old English texts. It needs to follow the generated sample so that it keeps guarding the real shipped pages.

Right now the slate part of ShippedProjectsBuildTheirPages builds a TWorkspace on SourceDir() / "library" and opens default_template/multipage_slate.fls from there. It checks the "Slate Studio" title, "Caf&#233; and sketchbooks", an "Opening hours" heading and an 800×900 size. The samples now come from the program folder, and the slate sample's content has changed, so those expectations point at a stale copy. I'm pointing both the workspace root and the OpenFile path at ProgramDir(). I keep the PageTheme == "slate" assertion, because the theme itself stays the same. I'm not keeping a source-tree fallback, since the generated copy is the one users get. The library media sample test gets the same treatment, and there multipage_grassland becomes multipage_inanis_glass_wind.

The new expectations pin down the generated content. The title is "Fjordlinje Arkitekter" and the heading is "Aktuelt". The height is 1040 in the width/height pair. "Sm&#229; hytter" proves the non-ASCII å still leaves the HTML card as a numeric reference, which is the encoding case this check exists for. I'm rewriting the comment to say the sample is generated and to mention å rather than é. The test now depends on the generation step having run before the tests. That ordering probably needs a look in the build setup.